The launcher tests overlap with other coverage. On Windows, one test starts cmd.exe just to make a folder, but registry_end_to_end.sh already starts programs through the Windows launcher when it runs under Wine. The suite should drop that duplicate check and keep only what adds coverage. It must still check, on every platform, that a missing or empty command fails to start.

Right now the file defines the `appears` helper and `MissingOrEmptyCommandFails` for every platform. After them, an `#ifdef _WIN32` branch holds `StartsTheCommandLineAsItStands`, which passes a whole command line to `systemLauncher().start` and waits for the folder it makes. The `#else` branch holds the POSIX test, which checks that `start` returns without waiting for the program. The Windows test repeats what the end-to-end script already does under Wine, so I am removing it. That leaves `appears` used only by the POSIX test. If it stays unguarded, Windows builds will probably warn about an unused function in the anonymous namespace. So I move the helper inside the guard and turn `#ifdef _WIN32 … #else` into a single `#ifndef _WIN32`. I also need to check that the closing `#endif` now ends that one block.

`MissingOrEmptyCommandFails` stays portable and moves above the guard. I give it a comment that points readers to the script for the rest of the Windows coverage. It must keep checking that both a nonexistent path and an empty string return false. In the other files I am making the same kind of cut: I merge overlapping dialog tests, fold the "nothing registered" case into the folder test, and drop registry value cases that add little.